Before showing a failure message, the code clears every stacked busy cursor with the same inline loop, and that loop is copied into several places: the error display, the startup failure handling, and the declarant form's unload path. I want one shared, documented way to drop the busy cursor before a failure message, so messages never appear under a wait cursor and the copies cannot drift apart.

Right now MostrarError runs `while (QGuiApplication::overrideCursor()) QGuiApplication::restoreOverrideCursor();` twice, once before the exclamation box for a lock or full disk and once before the critical box. Arrancar repeats the loop in both of its catch branches, and the failure callback in frmDecDatos::Form_Unload repeats it as well. The loop is correct because override cursors stack, so a single restore could still leave a busy cursor showing. The trouble is only the duplication.

I will put the loop in a small function, RestaurarCursor, in the same file as MostrarError. I will declare it in the shared header next to DescripcionFallo, with a comment saying why it exists, so the other files can call it. Behaviour stays the same: every place still clears the whole stack before MsgBox. A test should push several override cursors, call it, and confirm that QGuiApplication::overrideCursor() is null afterwards, and that calling it with no cursor set does nothing.